In a kinetic series with a 30-second interval, the time column does not always show the planned times. When the interval timer fires a few milliseconds early or late, or a readout's results are stored some time after it was triggered, the table and the CSV export can show 29 or 61 seconds instead of 30 or 60. Saving the assay and opening it again can change those times once more. Readouts triggered on the schedule should carry their scheduled times: 0, 30, 60. These times should be the same in the table, in the exported file, and after a save and reload.

As far as I can tell, a kinetic readout is stamped with the clock time at which its results are stored. The time column is then that stamp's offset from the series start, expressed through MeasurementModel::TimeDeltaRole in minutes. The series start itself carries milliseconds. The QTimer that paces the readouts is not exact, and a readout takes time before its results arrive. So the offset for the second readout can land anywhere near 30 s, and a plain truncation to whole seconds turns 29.995 into 29. The export writes whatever the model reports, so the file shows the same error.

I see two levels to fix. The model should round offsets to the nearest second rather than truncate. That alone would cover a timer that is a few milliseconds off. It would not cover results that are stored well into a readout, because their offset would round to the wrong second. The real cause is that the workflow stamps storage time. A readout that was triggered on the grid should instead take its grid time, meaning the series start plus a whole number of intervals, no matter when within the readout its results arrive. I prefer that to widening the rounding or snapping offsets to the interval in the model. The model does not know whether a readout was on schedule, and snapping there would also distort readouts that really did happen off the grid.

Persistence needs care. The assay file probably keeps timestamps to the second. A measurement stamped with the start's milliseconds plus a grid offset could therefore come back slightly different after a reload. That would change the offsets, and through them the reloaded CSV. Whatever stamp the workflow stores has to survive a save-and-load unchanged. The test compares each loaded measurement's timestamp() with the original, and this will show whether the stamp or the format needs adjusting.

For the test, I drive the workflow through setMonotonicClock with a controllable time_point. I start it at three hours plus 357 ms so the start is deliberately not on a whole second. The series runs for one minute at a 30 s interval with two wells assigned. I find the timer by its object name, "kineticTimer", so it needs that name. I set the clock 5 ms short of 30 s and fire the timer, then set it 5 ms past 60 s and fire it again. I wait for kineticMeasurementFinished, then expect three rows with time offsets of exactly 0, 30 and 60 seconds.

The test must also check the file side. A small helper saves the workspace to a CSV through PersistenceHandler and reads the first field of each line of the first section, skipping the header. That column should read "0", "30", "60". Next I save the workspace as a .qella file and load it back. Then I check that the loaded plate's time column is still 0, 30, 60, that a CSV exported from the loaded workspace matches the first export, and that every measurement's timestamp equals the original.

Separately, the model's own unit test should pin the rounding. A result at 29 995 ms reads as half a minute, one at 60 005 ms reads as one minute, and one at 89 499 ms reads as 89 seconds, not 90. That boundary shows the rounding is to the nearest second and does not run up.